In the activities form, leaving by Esc, the window's close button or "&Voltar" silently throws away anything typed into the activity panel but not yet stored, such as hours worked, the final date, notes or the done box. Leaving should first ask whether to discard those edits, with No as the default. A panel left as it was loaded should close at once, with no question.

Today frmAtividadesGUT does nothing of its own when the dialog is rejected. Esc, the close button and "&Voltar" all end in a plain QDialog::reject, so edits that cmdGravar_Click never stored are lost. Overriding reject() covers all three exits in one place, and I think that is the right spot. Putting the check in Command1_Click would miss Esc and the close button. The panel has no single dirty flag, and wiring a textChanged signal on every box would also count edits the user then reverses. So at the end of MSFlexGrid1_Click I take a snapshot of the boxes: txtObs_, mskDtFinal_, txtHorasEst_, txtHorasJaTrab_ and chkFim_. The panel counts as changed only if it is visible, rsAtividade_ is open and the current state differs from that snapshot.

A test should type into txtHorasJaTrab and press Esc. With No, the default, the form stays open and the text is kept, and close() is refused too. With Yes, "&Voltar" closes it and no hours are booked. After that, a freshly loaded panel should leave with no message at all.